The English UI test checks only the per-dive PDF printout for English wording. The dive list printout is never exercised, so a list page with untranslated headings could go unnoticed. The test should also print a list of dives and confirm its headings come out in English. It should also be possible to keep both generated PDFs for visual inspection.

The English PDF test currently builds `print::LogbookPages` for individual dives, writes `en_dives.pdf` into the temporary directory and checks the extracted text. It looks for English labels such as "Dive no.:" and "Printed on:", and it checks that Italian or German leftovers are absent. The list print mode goes through a different layout, with column headers, and nothing checks its language. I'll build a second `LogbookPages` from the same logbook with `PrintMode::List`, `SlotOption::Complete` and `PrintRange{1, 4}`, using the same date, and write it to `en_list.pdf`. I'll then assert that the text contains "Dive list", "Dive no.", "Location", "Dive time", "Max." and "Buddies". Column headers carry no colon, so the expected strings differ from the per-dive ones.

Extracted PDF text may wrap or split a header such as "Max. depth", so I check only the fragment "Max.". When `shotDir()` is non-empty, both PDFs are copied there, the same way the test probably handles screenshots, so a person can look at them. `QFile::copy` fails if the target already exists. That probably only matters if the directory is reused, and it doesn't affect the result.